The Qt and Win32 adapters each keep their own copy of behaviour that should be identical: how the window's outer height is remembered and applied, the start order (run the load handler, centre again, show with focus on the first enabled control, then run events), and how a control's twips box becomes pixels, including keeping a level or upright line at least one pixel thick. Because the copies can drift apart, the same program may size, start or draw differently under each toolkit. Both adapters should share one definition of this behaviour.

Today QtWindow starts outerHeight_ at window.clientHeight plus kReferenceFrameTwips. Its SetOuterHeight stores the twips and sets a fixed height of Pixels(twips - kReferenceFrameTwips). Its Run calls the load handler, centres the window again because the handler may have changed the height, shows the form, focuses the first enabled widget in focusOrder_, and returns QApplication::exec(). AddControl turns the control's box into pixels with a minimum extent of 1 for lines and 0 otherwise. Pixels is a free function in the Qt file. The Win32 adapter probably repeats all of this in its own way, and that repetition is the problem.

I am moving the bookkeeping and the start order into WindowOfNamedControls. SetOuterHeight, OuterHeight, OnLoad and Run become final there, so neither adapter can change the order. The parts that truly depend on the toolkit become protected virtual hooks: Pixels, SetClientHeight, Centre, Show and RunEvents. I make Pixels a hook rather than sharing Qt's fixed 15 twips per pixel, because the Win32 side probably converts through its own scale. A BoxOf helper applies the one-pixel minimum for lines and needs std::max, so the header includes <algorithm>. QtWindow will pass the WindowDef to the base constructor, drop its own fields and overrides, and fill in the hooks. Its Show keeps the focus search, and it still centres in its constructor so dialogs raised by the load handler centre on the window. The Win32 adapter needs the same rework, and the bare-window tool should take kFormStyle and kReferenceFrameTwips from platform rather than defining its own copies.

Tests should check the following. OuterHeight starts at clientHeight plus the frame and then reports whatever SetOuterHeight last stored. The load handler runs before Centre and Show, and Run still works when no handler was set. A line whose height or width converts to zero pixels gets a box of one pixel in that direction, while a rectangle with the same zero extent stays at zero.